The choice of how merge-field markers appear in a label's RTF is buried as private state in the merge code. Other builder code cannot reach it, so it cannot tell which markers the editor wrote. Wanted: one shared rule, decided from the current field delimiters, that any module can use, so they all agree.

Today the merge module keeps two private strings, gOpenMarker and gCloseMarker, with "\'ab" and "\'bb" as their defaults. ChooseMarkers resets them from the globals gFieldOpen and gFieldClose. When the opening delimiter is "<", which is the double-byte code page case, both markers are taken as they stand. Otherwise the escaped chevrons are used. The rule lives in hidden mutable state that has to be refreshed before each use. Anything else that needs the markers, such as the new compiled merge block, would have to copy the rule.

I'll declare a pure function in this shared header that takes the two delimiters and returns an open and close pair. It reads only its arguments, so callers pass in whatever the pages chose. The merge module can then hold one FieldMarkers value, which starts from the chevron delimiters. Where it used to call ChooseMarkers it probably recomputes that value, and I still need to check those call sites. A test should pin down two cases: "<" and ">" come back unchanged, and the chevrons "\xAB" and "\xBB" come back as "\'ab" and "\'bb".